In icon view of the list control, a stored 12-character name such as one in all capitals can be cut short with an ellipsis in the middle, because the cell is too narrow and the name has no spaces to wrap at. Users need to see such names in full. Longer names of files queued for adding should still get a second line.

In icon mode, QtListView sets a 32-unit icon and a grid whose width is a fixed form.Px(88 * 15). The height is the icon plus two lines of fontMetrics().height() plus a small margin. Word wrap is on and elision is Qt::ElideMiddle. The comment assumes 88 units fits a 12-character name, but that only holds for narrow characters. An 8.3 name in capitals has no spaces, so word wrap cannot split it onto the second line. Qt elides it instead. The fixed width ignores the real font, so a larger or wider font makes this worse.

I am measuring the actual width of a worst-case name with horizontalAdvance on "NNNNNNNN.NNN" and adding two average character widths of padding. I keep form.Px(88 * 15) as a floor through std::max, so small fonts keep the current layout. Height is unchanged. std::max probably needs <algorithm> available, which I should check. A test should confirm that the grid width is at least the measured width of a capital 12-character name.